The shot code depends on a module layout that no longer fits the game. Effects, the player and progress state sit under player/ and events/, and frame-level services under frame/. Free effect slots are found through a shared generic pool lookup. The test for "this cell is solid" is written as the raw literals 50 and 51 in several places, with 72 as the end of the magic-block range. The shot, block and enemy-bullet code should use the reorganised modules and one named notion of a solid cell, so these rules stay consistent. Gameplay must not change.

Right now the shot code includes frame/input, frame/program, events/items, player/effects and player/player. It gets free effect slots through findFreeSlot(EffectPool), and it decides solidity with bare numbers. In shotHitsWorld, the create power fires on code >= 51. The gravity push needs code >= 51 and code <= 72. The fallback that turns a miss into HitWall uses code > 50. The same threshold appears in the block code for the warp landing check, and in the enemy bullets for bulletHit and the laser's solid lambda. The cause is that the project is being regrouped. Effects, the player and progress move under world/, frame services move under core/, and each pool owner gets its own lookup. So every include and every effect-slot search here has to follow.

I change the includes to core/input, core/scene, world/effects, world/player and world/progress. I keep player/pools, because the shot code probably still uses other pools from it. Each effect-slot search becomes the dedicated effect lookup that the effects module now owns, next to the effects array itself. I could keep the generic lookup with a pool tag, but the enemy bullets are also getting their own finder and array. A per-module finder keeps each pool's storage and search in one place. For the solidity checks I use the shared solid-code predicate from world/cells in place of the literals. The 72 bound becomes the named last-magic-block constant. The Blaze range check against 76 and 89 stays as it is for now.

The equivalences are the risk. `code >= 51` and `code > 50` are the same for integers, so one predicate can replace both. That holds only if the predicate is exactly "greater than 50" and the magic-block constant is exactly 72, so I need to check both definitions. Also, findFreeEffect has to keep the old search order, first inactive slot from index 0. If it doesn't, the slot startImpact and fireShot get, and so the visible order of effects, could shift.

A test should pin these edges down. A create shot on a code-50 cell does nothing, and on a code-51 non-magic cell it makes a block. A gravity shot pushes a block at 72 but not at 73. A shot that damages nothing reports HitWall on a code-51 cell and nothing on a code-50 cell. When the effect pool is full, startImpact and the muzzle flash quietly skip.